Named function calls run per frame and per object, but each call walks an ordered string map, heap-allocates every entry behind a virtual interface, and checks the signature with a dynamic_cast. Lookup and invocation should be cheaper. Signature mismatches should still log once and fall back to the default.

Right now NamedFunctionTable holds a std::map from name to std::unique_ptr<NamedFunction>. Each entry is a MemberNamedFunction subclass that is heap-allocated and called through a virtual Invoke. FindNamedFunction finds the signature by dynamic_cast to TypedNamedFunction<R, A...>. That means a tree walk with string compares, a pointer chase, an RTTI cast and a virtual call on every named call. I plan to turn NamedFunction into a small value type: a type_info pointer for R(A...), the returns-nothing flag, and an erased function pointer to a static thunk that is instantiated from the member pointer as a template argument. The table then stores these by value in a transparent-hashed unordered_map, so Add takes a const reference and Find returns a const pointer to the stored value.

The signature check becomes a type_info comparison. On mismatch the code logs and returns nullptr, so As<R, A...>() is never called with the wrong type. The first registration of a name must still win, and try_emplace keeps that. Registration sites and macros have to move to RegisterNamed<&C::m>. Tests should pin down first-wins, the mismatch fallback, and const members.